The retention factors in the element data (the values after the coordinates, which multiply P1, P3 and P4 of the retention curve when the first is positive) reach the flow, but the mechanical side of an advanced material must take the same curve. The saturation that enters the saturation-weighted effective stress, both in the stress update and in the element terms, has to come from the element's own scaled retention curve. Otherwise an element with factors is coupled to a saturation that its flow never sees. The residual and the matrix should reflect the factors exactly, and a test should guard this.

Today the advanced tangent test builds its whole problem inside the test body. That covers the six nodes, the four one-point triangles, the options with the elastic test model in the CASM slot, the material parameters, the nodal unknowns around c.pl and the start stresses. Nothing of it can be reused. I want a second test on exactly that problem, so I first lift the shared pieces out. The nodes and elements become file-level constants. The options become a function of the model and epsilon, and the material and state setup becomes a function of the problem and the case. The tangent test then shrinks to five lines and checks the same thing as before.

The need behind the new test is that the element's retention factors have to reach the stress integration and the element terms of an advanced material, as they already reach the flow. The cleanest check avoids any tolerance. P1 = 0.05 MPa with the factors (2, 1, 1) must give the residual and the matrix of P1 = 0.1 MPa without factors, bit for bit. Doubling a double is exact, so 0.05 × 2 is the same bits as 0.1, and the scaled curve runs the same arithmetic as the plain one. If the factors are ignored anywhere on that path, the equality breaks. I also need a negative control, P1 = 0.05 MPa without factors, which must differ in both residual and matrix. This proves that the comparison actually sees the degree of saturation and is not trivially equal.

For the state I use the "effective" case at pl = -0.3 with the saturation-weighted flag. That keeps the point unsaturated and puts the saturation into the stress. I set P1 through p.par(1, 6) and write the factors into elanis viewed as (ndim + 3, numel). The first factor goes in ndim + 1, and the other two are set to 1 when the first is positive so that P3 and P4 stay unchanged. With the factor at 0, all three are 0, which means no factors. Epsilon is 1.0 here because the test compares whole assemblies, not a difference quotient. I run stress_update_loop twice, probably so that the stored stresses and history are fully those of the chosen curve before assembling. Each call must return ifail 0, and assemble must return assembly_ok.

The options keep a pointer to the model, so the model lives outside the lambda and each call builds a fresh problem. The lambda returns grhs and the dense matrix as a std::pair, which is why utility is now included. Comparing the vectors with == is deliberate, since any rounding difference means the factors took a different route.

The same property belongs wherever a node's saturation is computed from an element's curve. The atmospheric boundary nodes and the flow tables get matching tests. Their fixtures now carry an elfactor array, all zeros by default so that existing cases keep no retention factors. The flux fixture needs the same array to be wired into its arrays too.

So the test must pin down that scaled equals plain exactly, for residual and matrix, and that unscaled-halved differs from plain. It must also confirm that the refactored tangent test still holds to 1e-7.